Several helpers that the database writer relies on live under jet/write, but they are not specific to writing. These are the index key encoding, the text encoding, the status type, the byte strings, and the case-insensitive name comparison. A reader, or any other part of the project, would have to reach into the writer's directory to use them. The page limit is also a bare expression inside the page file, and nothing shared describes the format. These helpers should be reachable from a neutral place that reading and writing code can both depend on. Name checks in the writer must still behave exactly as they do now.

Today the writer pulls IndexKey.h, Text.h, Status.h and Bytes.h from jet/write. It compares table, column and index names through FoldCase. FindUserTable folds the wanted name once and compares it with each user table's folded name. CreateTable folds names to reject clashes with system tables and duplicate column names. CreateIndex folds names to reject a second index with the same name. None of this belongs to writing. FoldCase is only an ASCII lowercase for name comparison, so it fits better in a small utility than in the text module.

My plan is to move the format-level pieces under jet/format and put the case helper in util as AsciiLower. I have two choices. I could re-export the old headers from jet/write as forwarders, or I could update every include now. Forwarders would leave two paths to the same thing, and the point of the move is to stop other code from depending on jet/write, so I update the includes directly. The page file's limit of 0x80000000u / 4096 becomes a shared kMaxPages in a format header, which gives the format one source of truth. I need to check that kMaxPages keeps exactly that value.

The risky part is the rename of FoldCase to AsciiLower. Every comparison has to keep the same meaning. If FoldCase did anything beyond ASCII lowering, for example Unicode folding, names that collided before would stop colliding. I should read FoldCase's body before replacing it. CheckName and any other callers outside this file also need a look, because a leftover FoldCase would break the build after Text.h goes away.

Tests should lock down the behaviour. Creating a table whose name differs from a user table or a system table only in case still fails with the same message. Two columns that differ only in case are still rejected. A duplicate index name in a different case is still refused. FindUserTable still finds a table by a name written in a different case. A page-limit test should confirm the file stops at the same page count as before.